When a calendar sync finishes, its result (a failure with its reason, or success, including "Sync works again.") appears in the window's status line but is never spoken by a screen reader. Sync results should be announced as they appear, like other status-line messages.

In WindowSync::finished, both the failure branch and the success branch build a line and pass it to showStatus. They also set a tooltip on m_status, and in some cases they open a message box: for a failure that differs from m_lastFailure, or for merged items. The window is gaining a hook on the status line's messageChanged signal, so ordinary temporary messages get spoken. Sync results probably do not reach that hook, because showStatus most likely writes into the persistent m_status widget rather than through showMessage. Sending the result through showMessage instead would make it a transient message that disappears. I want it to stay put, so I call the same announce helper on w.statusLine directly after each showStatus call.

The announcement happens before the m_lastFailure check. A repeated identical failure therefore gets no new message box, but it is still spoken, which is cheap and keeps the line and the speech in step. The helper is installed in frmCalendar::buildLayout, and that probably runs before any sync can finish. A test should check three things. A failed outcome and a successful one each produce an accessibility announcement for the status line. A repeated failure still produces one. A repeated failure does not produce a second message box.